Resource limits for a run are scattered today. Each component hardcodes its own share: the replacement group holds a fixed 256 temporaries divided among groups copying side by side, and the tree walk keeps a fixed count of listings open. They should come from one place, decided once per run from the machine, so that a lowered open-file limit is respected.

Right now `GrupoDeReemplazos` takes its per-group budget from a public static constant, `archivosPorGrupo = 256`, divided by `gruposALaVez`. That budget is fixed at compile time. It ignores the process's actual descriptor limit, and nothing ties it to the descriptors the walks and the read-ahead also use. A new resource policy header now decides threads and descriptors per run, including `temporalesAbiertos` for all groups together. So the group should ask `temporalesPorGrupo(gruposALaVez)` rather than dividing its own constant. I keep the constructor signature and default of one group, so callers don't change. I drop the static constant so no caller keeps a stale figure. Any remaining user of `GrupoDeReemplazos::archivosPorGrupo` still needs a look and must move to the policy.

Edge cases sit in `temporalesPorGrupo`. With many groups, or a low limit, the plain division could give zero, so it probably should guarantee at least one temporary per group. A test should check that the group's cap follows the policy's value. It should also check that several groups together never exceed `temporalesAbiertos`.